The record-codec fuzz target covers the date book, address book, to-do, memo and expense databases, but it never exercises mail records. The mail codec reads and writes recipient lists through the address scanners and parser, and it handles folders and a deleted-mail marker. None of that is fuzzed today, so out-of-bounds reads or writes there, or records that pack but fail to unpack, go unnoticed. Mail records should go through the same round trip as the others. That run should include folder numbers beyond the normal range and a "Deleted" category.

Right now the fuzzer takes the first input byte and picks a codec with which % 5, giving the date book, address, to-do, memo or expense codec. It fills the shared category table with three names: Unfiled, Business and Personal. Each name is copied into a 16-byte slot starting at offset 2, and its id goes at byte 258 plus the index. The rest of the input is the record, and each record is unpacked, read, set back and repacked. Mail is missing from the modulus entirely. Its recipient fields go through the address scanners and parser in both directions, and that is exactly the sort of code where a length slip does damage.

I'll widen the switch to which % 6 and make the remainder-5 case build a MailCodec. It needs a configuration a real sync would give it. I'll call setDeletedMarker("Deleted") and add a fourth category named "Deleted", so that category 3 maps to the deleted-mail marker and the third input byte can reach that path. I'll pick the folder from the same first byte with which / 6 % 20. That avoids taking another byte from the input, and the values run past 15, which deliberately includes folders beyond the usual range so an unchecked folder index would show up. The category loop has to go to 4, and the names array has to grow to match. Expense moves from the default case to an explicit case 4. I should check that selectFolder and setDeletedMarker really exist with these signatures in the mail codec's header.

What the fuzzer has to pin down is unchanged: mail records must neither read nor write outside the record buffer, and every packed record must unpack again without failing. That applies to every folder value and to records marked deleted as well. The header comment needs to mention the mail database and what category 3 means.